When the preview is turned for a landscape postcard, it needs to show the band that tells the user which way to feed the envelope into the printer, and the page guides have to follow the turn. That means the lottery strip runs along the page's left edge and the hatched stamp and postmark area sits at the window's top-right. When the page is also printed upside down, the band's arrow should point the other way. Without this, users load envelopes wrongly.

The composition tests already cover postcards that are not turned: the lottery strip, the reply half and hatched rectangles in plain page coordinates. I don't have a check yet for a turned envelope with a caption band above it. I probably need to confirm that the turned path draws the feed band's arrow and its caption "封筒をプリンタにセットする向き" at all. I also need to confirm that it maps the strip image and the stamp hatching through the same turn as the page, rather than placing them as if the page were upright. I'd rather put the turn into one page-to-window mapping that sits below the CaptionBandPx band, and route the strip, the hatching and the labels through it. Special-casing each guide for the turned state is the alternative, and that invites drift between them.

The edge cases are UpsideDown, which should flip the arrow from "→" to "←", and the band offset, which every y coordinate must carry. The test should use a 925 by 48+473 client. It should pin the arrow, the caption and "切手消印領域" as drawn texts. It should check that the single strip image's device corners are at (473*210/1072 + 2, 50) and (2, 50), so the strip hugs the left edge. It should check that the one hatched rectangle spans from (925−276, 49) to (924, 186). Finally, it should redraw with UpsideDown set and check that "←" appears.